The same "trim control bytes and ASCII blanks from both ends of CP932 text" routine is now written out separately in more than one module, next to a shared wide-string trim. It should live in one place beside that wide trim, so every caller trims byte fields identically and a fix lands everywhere at once.

Right now this file has its own trimBytes, which skips bytes of 0x20 and below at both ends and returns a copy via mid. textOf and phoneOf, which runs on the hyphenated number, both use it. Another module carries a near copy that returns a QByteArrayView, and a wide trim, TrimBlanks(QStringView), already exists in a shared header. I'll add a QByteArrayView overload of TrimBlanks there with the same <= 0x20 rule. Cutting such bytes is fine because a CP932 trail byte is never below 0x40, so no double-byte character gets split. The overload returns a view rather than a copy so that decode-only callers avoid an allocation. Here I still need owned data, so I'll call toByteArray() on the result.

This file's TrimBlanks include needs checking. An empty or all-blank field has to give an empty array. A test should pin that, along with leading and trailing tabs and CR/LF, and a CP932 value whose trail byte is preserved.